The month table for sun signs lists each month's two signs as bare numbers such as 9, 10 or 11. A reader can't tell which sign a row means without counting through the sign list by hand. A wrong number would still compile and would quietly give the wrong sign. I want each row to name its signs directly so the table reads like a zodiac chart and mistakes stand out. Behaviour must stay exactly as it is.

Today each MonthRow holds a month name, a threshold day, and firstSign and secondSign as plain ints. The ints are indices into SunSigns(): January is {19, 9, 10}, March wraps with {20, 11, 0}, and so on. Checking a row means counting through the sign list, and the int fields accept any number. I'll add a local enum of the twelve signs in SunSigns() order, from Aries at 0 to Pisces at 11, and type the two fields with it. Each row can then say Capricorn/Aquarius, Pisces/Aries and so on.

I'm choosing an unscoped enum with int as the underlying type rather than an enum class. That way the values still convert implicitly wherever the code uses firstSign or secondSign to index the sign list, so no casts are needed. The main risk is the enum order drifting from SunSigns(), so I'll put a comment on the enum saying the order follows it, and I still need to confirm that order against SunSigns() itself. The thresholds, the row order and MonthRowIndex stay as they are. The last row still catches any other text. The existing sun-sign tests should pass unchanged. Cases worth pinning down are the March wraparound row and the threshold days on both sides of each boundary.